Every plain text byte the terminal emulator receives goes to the screen on its own, so long runs of ordinary text pay the per-byte display cost each time. Plain text should reach the screen faster, and the screen must end up exactly as it does today.

Right now GetChar hands each plain byte to PutByte. PutByte feeds the display tap, assembles double-byte pairs, stores a single cell and then checks highlights, all for every byte. I want the emulator to collect plain bytes into a buffer of kDisplayBatch and flush it before any state dispatch and at the end of the loop. The view then gets a PutText call that stores a single-byte run up to the right margin in one storeCells call. Only the first cell of a run can land on the right half of a pair, so one blankOrphanLead is enough. Lead bytes, and the bytes after a pending lead, still go through the shared byte-assembly path, which I split out of PutByte.

When a display tap, char observer or highlights are active, PutText falls back to calling PutByte per byte so those hooks still see every byte. Cursor handling has to match advance() at the margin. A test should compare random runs, made of pairs, lone leads, box bytes and cursor moves, against byte-at-a-time display: cells, line plane, cursor and offered lines.